Several source files carry their own private copies of small geometry helpers; the same straight-line distance function is pasted into at least two of them. I want that helper in one shared place next to the vector type, and file-scope helpers that serve only one function narrowed to that function.

In this file, `kPi` is a file-scope constant in the anonymous namespace, next to `AnyEmitterActive`. Its use I'm aware of is in `Pers::FindDreamPosition`, where it turns `root.x` into an angle: `root.x / 1024 * pi/2 + pi/4`. As part of moving the shared distance helper into the Korrin vector code, I'm also clearing out file-scope clutter. So I'll declare `kPi` as a local constexpr inside `FindDreamPosition`. I won't hoist it into a shared math header, because `std::numbers::pi_v<float>` is already the shared definition. The value and formula stay the same, so the results don't change.

Before I move it, I still need to check that nothing else in this file uses `kPi`; if something does, the build breaks. In the other files, the removed local distance copies take `Korrin::Vector2` arguments, so argument-dependent lookup should find the shared one. A test should pin `FindDreamPosition` output for a fixed root and head offset, for example `root.x` of 0, which gives an angle of pi/4.